Some lines in the network test, among them the Get_Binary2 comparison in requestHeaders, and matching lines in other sources do not follow the project's formatter layout. They should be rewrapped to that style, with no change in behaviour, so that running the formatter leaves them alone and future diffs stay clean.

In requestHeaders, the QCOMPARE around http.Get_Binary2 keeps its first argument on the macro's line and lines the rest up under the opening parenthesis. That layout does not match what the formatter produces for these lines, and the formatter would move them. The fix is to break right after the opening parenthesis of QCOMPARE and indent the call and the expected QByteArray("ok") on their own lines. The same kind of rewrap applies in the other touched sources: long lines split at the assignment or before a binary operator, and the zlib include in the other test moved into the system-header block.

I am not editing the formatter settings or hand-picking a different style. The lines should simply match what the tool already emits. Nothing here changes meaning, so there is no new test to write. The existing requestHeaders checks on Range, Accept-Encoding and If-Modified-Since must still pass unchanged.